The UTF-16 to UTF-8 conversion helpers are used well beyond the platform layer. The msgtool tools, the registration tests and the contract tests all rely on them. They still sit under the platform namespace and header, which ties unrelated code to platform. They should live in a shared, platform-neutral place that every caller reaches the same way.

In this parameterized test, ConvertsOrFailsLeavingTheOutput streams an unqualified Utf16ToUtf8(c.text) into its failure messages. That call probably resolves through a using-declaration or the namespace the platform header brought in. The helpers are moving to common/utf8.h under namespace common, so the unqualified name stops resolving here. I'll write common::Utf16ToUtf8 explicitly. I could add a file-level using-declaration instead, as one registrar test helper does, but for two uses the qualified name is clearer and matches the other call sites.

Every other file has to re-qualify Utf16ToUtf8 and Utf8ToUtf16 the same way, and most also swap the include for common/utf8.h. I still need to check that this file's includes reach the new header, whether directly or through a shared test header. Behaviour doesn't change, since only the namespace and header of the helpers change, so a successful build plus the existing suites passing is the check. No new test is needed.